Each UI window thread is listed by hand in several places: clearing plots at engine start, resizing, tiling, settings prefixes, readiness checks, and shutdown order. Adding or reordering a window means editing every copy, and the copies can drift apart. I want one authoritative description of the windows that every place uses, so they stay consistent.

In CWVexoEngine::Initialize, a local array names eight window threads: the waveform, spectrum, spectrogram, correlation and two range threads. Each of them gets a quiet kMsgPlotClear. The results thread is then handled apart, with kMsgResultsClear. The main window lists these windows again for tiling, and subsets of them for sizing and prefixes, and the app lists them again for quit and delete order. I'm moving all of them onto a shared window table. Each entry holds a pointer to the global thread pointer and the message that clears it. The loop then becomes uniform, and the results special case is just another entry.

The entry stores the address of the global, not its value. So the table has to be dereferenced at use time, because the threads are created after static initialisation. PutQuietly with a null thread has to stay harmless, as it was before. The table must give results the results-clear message and everything else the plot-clear message. A test should check that Initialize sends each window exactly its own clear message and skips threads that are missing.